Importing a club database of the current schema is slower than it needs to be. The integrity check and the copy into the club database run side by side and compete for the machine's cores. The import should take less wall time, and the club database must stay unchanged whenever the candidate fails the check.

Today `importClubDatabase` creates a `DatabaseCheck` on the candidate and then starts a `DatabaseCopy` into `clubDb` right away, so both run at once. It asks `check.sound` before committing and rolls the copy back if the check fails. The new comment gives the cause: the check uses both cores, so with the copy there are three contenders for two cores, and together they take longer than they would one after the other. I want to run `databaseIsSound` on the candidate first, return the `damaged` reason on failure, and only then begin the copy and commit it. A damaged candidate then never opens a transaction on `clubDb`, so `clubDb` stays as it was without needing a rollback. The older-schema path is not part of this.

The header comment for `importClubDatabase` in this file still promises that the check runs beside the copy with commit-or-rollback. It has to describe the new order instead: schema first, then integrity, and the candidate is only read. The benchmark label that says "check beside the replace" should also read "check, then replace". A test should confirm that a corrupt candidate is reported as damaged and leaves `clubDb` untouched, and that a sound one is copied and committed.